The SQL parser accepts only `* ILIKE '...'` as a pattern filter on a star select item. DuckDB also allows `LIKE`, `NOT LIKE`, `NOT ILIKE`, `GLOB`, `SIMILAR TO` and `NOT SIMILAR TO` in that position. These forms should parse, render back exactly as written and show up in the tree dump. Today such queries are not read as star patterns.

Right now `WildcardOptions` carries a single `ilike` expression. The parser fills it only when it sees `ILIKE` followed by a string, and the renderer always prints " ILIKE " before that expression. The DuckDB variants are not read as star options. Even if I parsed them into `ilike`, they would render back as ILIKE, which changes the meaning. I could add a separate expression field for each operator, but nothing reads these options beyond parse, render and walk. So I keep the one `ilike` expression as the pattern and add `pattern_words`, a string_view holding the operator text ("NOT ILIKE", "SIMILAR TO", ...). It stays empty for plain ILIKE, so existing trees and output do not change.

The parser should peek for an optional NOT, then LIKE, ILIKE, GLOB, or SIMILAR followed by TO. It commits only when a string literal comes next, so a plain `*` followed by other words is not taken as a pattern. `pattern_words` must point into a static table, because a string_view cannot own its text. The renderer prints the words, and the tree dump uses them as the label. Tests should round-trip each form, including `t.*` and a pattern followed by EXCLUDE, and the node-kind walk needs a NOT SIMILAR TO case.